Screen readers handle the main window's controls badly today. A pop-up is spoken by what it chooses, such as "Unit of the answer", so the user never hears which row is actually selected. Number fields and labels may be spoken with the blanks that end some label texts. What is wanted is that each pop-up is heard by its chosen row, with what it chooses given as its description. Each number field should be named by its label's words, with the trailing blanks left off.

At the moment CreateControls makes each label in fieldLabels the buddy of its number field, and the field's name comes from that buddy relationship. Then it calls tk::installPopupAccessibility and sets each pop-up's accessible name from the popupNames table. Because an explicit accessible name overrides whatever the pop-up would report, readers hear "World to weigh on" rather than "Mars". The test trims names before comparing, which hides the trailing blanks that some labels end with.

Pop-ups should keep their natural name, which is the chosen row, so I will set the table's text as the accessible description instead. I am renaming the struct and array to PopupDescription and popupDescriptions to match. The test side probably includes them through a support header, so those names need to match there too. The toolkit-wide accessibility interface now gets installed in the Application constructor, before any window exists, so the per-window install call and its include go away here. For fields I keep the buddy, because keyboard mnemonics still need it. I also set the field's accessible name explicitly to label->Text().trimmed(), so readers don't depend on the buddy lookup or hear the blanks. Label::setText now sets its own trimmed accessible name as well.

Tests should compare names untrimmed. They should check that labels such as StaticText1 are named without their trailing blanks. They should check that each pop-up is named by its chosen row and also follows the row the user picks. A pop-up with no rows should still be named by what it chooses, and that edge case needs a look to confirm the toolkit's interface falls back to the description.